The adapters that wrap a drawing's pick host, layers, selections and entities exist, but nothing exposes clsPub's members at the drawing-document level. Callers have to do the late-bound plumbing themselves: look up collections, unwrap coordinate arrays, recreate selection sets, and show the Retry/Cancel prompt. The duplicate-deletion path also drains the message queue in a hardwired way. I want each clsPub member available as a single call that takes the drawing or object it works on. The behaviour should match what users already see, and the way input is yielded should be up to the caller.

Right now the file holds the late-bound building blocks: AcadPickHost, AcadLayer, AcadSelection, AcadEntity, longOf and automationTypeName. It also holds a free yieldToInput. That function returns at once when GetQueueStatus reports no key, mouse-move or mouse-button messages. Otherwise it peeks, translates and dispatches everything waiting. Because it is a fixed global, any logic that wants to keep the UI alive is tied to a real Win32 message loop, so it can't be run or tested without one.

My plan is to add thin member functions on top of the adapters and leave the actual decisions to the shared text and dedupe logic. I expect layerStateText, layerMessage, lispEntityExpression, coordCount, coordCountNeedsCoordinates and deleteDuplicates to live in drawlib/pubtext.h, so I'm including it, though I still need to confirm where each one is declared. pickEntity builds an AcadPickHost with the caller's keepPoint and runs the picker. It returns the entity only when the outcome is PickOutcome::Entity, and nothing otherwise. According to the header comment a cancel throws, which should come from runPicker and not from this code. layerState and askAboutLayer wrap an IDispatch in AcadLayer and hand it to the text functions. MessageBoxQuestion implements RetryQuestion as a Retry/Cancel box owned by GetActiveWindow and reports true only on IDRETRY.

I'm removing yieldToInput as a free function. deleteDuplicateEntities will take a std::function<void()> and pass it down to deleteDuplicates. I prefer this to calling a global from inside the loop because the dedupe logic then stays host-agnostic and can be driven with a counter or a no-op. The cost is that every former caller of yieldToInput now has to supply that behaviour, probably by moving the same GetQueueStatus/PeekMessageW loop to where the member is wired up. I need to search for remaining references, since the header declaration is going away too.

There are several edge cases to get right. checkLayer walks Layers by index from 0 up to Count - 1 and compares names ignoring case, so "0" and differently-cased names both match. askAboutLayer fetches Layers.Item by name, so a missing layer will probably surface as the COM error from getObject. layerState throws ObjectNotSet on a null layer. deleteDuplicateEntities returns 0 for a null selection. createSelectionSet must never fail. It tries to delete an existing set of the same name and ignores the exception when there isn't one. Any failure around Add yields an empty pointer rather than propagating.

lastVertexIndex reads ObjectName first and returns 0 when coordCountNeedsCoordinates says the type doesn't need the array. Otherwise it dereferences the Coordinates variant, which may arrive as a by-reference array, so I take V_ARRAYREF or V_ARRAY depending on VT_BYREF. A non-array, a null SAFEARRAY, or a failing SafeArrayGetUBound all become TypeMismatch. The upper bound goes to coordCount together with the name, so the per-type arithmetic stays in one place. lispEntity only reads Handle and formats it.

Tests should pin down a few things. checkLayer should match names case-insensitively and return false for an empty collection. createSelectionSet should replace an existing set of the same name and return nothing when Add refuses. lastVertexIndex should handle both by-value and by-reference coordinate arrays and should reject a scalar. layerState on null should raise ObjectNotSet. deleteDuplicateEntities should call the supplied yield callback, which I can count, and should return 0 for a null selection. pickEntity should return empty for any outcome other than Entity.